The MainWindow methods carry a leftover UI_ prefix: UI_ChainLocked, UI_ReleaseChainLock, UI_ShowItemUpdates, UI_ShowItemResults, UI_ClearItemResults and UI_ShowTransfer. Sibling code in Sequencer and TransferMeter has the same kind of UPG_ and FTP_ prefixes. These prefixes repeat what the owning class already says and make call sites noisy. Drop them so names read plainly, with no change in behaviour.

The class already says which part a member belongs to, so the prefix adds nothing. Call sites like up.ui.UI_ReleaseChainLock() and up.seq.UPG_CompareItem() say the owner twice. I rename only the prefixed public members in this header. UI_EnableIBFunctionality and UI_DisableIBFunctionality keep their names for now, so the cleanup is partial. The private IsShownVersion has no prefix, but its comment names UI_ShowItemUpdates, so the comment has to follow the rename. A pure rename keeps every signature and const qualifier as it is. Nothing is renamed on the same line as a body edit, so there is no room for a behaviour change to slip in.

Every caller has to move at the same time. That covers the constructor's timer callback and watcher, and Upgrader::click, which calls ClearItemResults. It covers Sequencer::ItemFailed, which calls ReleaseChainLock, and TransferMeter::Publish, which calls ShowTransfer. In the same pass the Sequencer UPG_ members and the TransferMeter FTP_ members lose their prefixes. Continuation lines that were aligned under the old, longer names need re-indenting. I still need to search for any remaining callers, for example tests or mocks that use the old names. A clean build plus the existing tests is the check here, since no new behaviour needs pinning.